Characters outside the Basic Multilingual Plane (emoji, many CJK extension ideographs, historic scripts) are stored as two UTF‑16 units. Line composition handles each half on its own. A line can therefore break between the high and low halves, leaving half a character at the end of one line and half at the start of the next. The width used to fit the line is also the width of each half alone, not of the whole character. Such a pair should be composed as one character: it fits or moves to the next line as a unit, and the line's position count still covers both units.

Today `xMorvaLines::ComposeFrom` walks the stream one item at a time. A text unit always advances `at` by 2 bytes and adds one position, either through the `place` lambda (`rec.positions += 1`) or through the carry path, where the overflowing item starts the next line with `rec.positions = 1`. The width comes from `font.MeasureCharWidth` on that single unit. Nothing stops a break from falling between a high and a low surrogate. Once the high half has been placed, the low half is measured and tested against `rec.available` on its own, so it can be pushed onto the next line.

I want to decide "pair or not" once, when the item is read. A pair is a non-picture high-surrogate unit, with at least 4 bytes left (`at + 4 <= size`) and a low-surrogate unit at `s + at + 2`. In that case the step is 4 bytes and the item counts as two positions. I keep that count in a `placed` variable. It has to be declared before the `place` lambda, which captures it by reference and adds it instead of 1. The empty-line path and the carry path set `rec.positions = placed` rather than 1, so a pair that starts a line owns both positions. The width is the sum of measuring the high unit and then the low unit. The font now remembers the previous measured unit, and a low half following a high one is measured through `UnitWidth(c, before)`, which asks the port for the pair's width. Advancing by 4 also keeps the low half from ever coming back as a separate item that could be split off. I could have special-cased the break test at the low half instead, but then positions and carry would still treat the halves separately.

Edge cases: a high surrogate at the very end of the stream, or one not followed by a low unit, stays a single unit with step 2 and one position, the same as today. A lone low surrogate is unaffected. I only read raw units at `s + at + 2`. Whether `StreamUnit` there could pick up bytes of a following record or element still needs a look. A pair should never be a break character, so the break handling is not affected. Cursor stepping (`CharacterStep`) and drawing runs are being made pair-aware elsewhere, so positions stay consistent with them.

A test should compose a narrow line that ends just where a pair begins. It should check that both units move to the next line together, that each line's `positions` is correct (2 for the pair), and that the width matches the pair's width. It should also cover a lone high surrogate at the end of the text.